The live view still grows memory on the audio thread. Message records are kept by default, and every capture sent to the display adds to them. The threaded instance also copies each capture's settings and samples inside the send call, and it keeps every capture it delivers in an ever-growing list. For a live session running for hours, that means unbounded allocation in real-time code. The live host should still get each capture's settings, samples and send block at the moment the capture reaches the display, but without any of that bookkeeping on either thread.

Today LiveHost hooks `onDisplayDelivery`, and `ThreadedInstance::handleOnDisplay` does the capture work itself. It recognises a capture, copies the T_SCOPE and its samples into a ReceivedCapture, and pushes that onto `received_`. Only after the display object has the message does it call the hook. On the audio side, `forward` copies the scope and samples as well, inside the send. The threaded layer is becoming capture-agnostic: it hands out a plain ThreadedMessage (size, code, host copy of the payload, sent_block) through `beforeDisplayDelivery` and `afterDisplayDelivery`, and the ReceivedCapture type no longer lives in it. So the capture interpretation has to move into LiveHost.

I read the samples in the before-hook, not the after-hook. The audio side keeps the sample storage untouched until the ack is back, but the display object may ack while it handles the message. After delivery the pointer may already be reused. In the before-hook I use `zohost::isCapture` on the message, memcpy the scope, read the samples through the now-shared `readSamples`, null `Samples`, and store the result in a member `arriving_` with an `arrived_` flag. The after-hook then calls the existing `afterDelivery(d, arriving_)` only when `arrived_` is set. Reusing one member buffer avoids per-capture allocation once its vector has grown. Since both hooks run on the display thread, the member needs no locking. I also set `messages.record = false` in `threadedOptions`, so the router never grows records on the audio thread. The local `isCapture` wrapper now delegates to the shared helper, which keeps the ptr requirement, and keeps the Direction check itself.

Non-capture messages must clear `arrived_`, or a stale capture would be redelivered. A test should send a capture followed by a non-capture and check that `afterDelivery` fires once, with the right samples and sent_block. It should also check that no records accumulate during a live run.